The call-panel editor and the security-post console each carry their own copy of the logic for leaving a serial-number field. The copies are close but differ: one looks up duplicates and stores the number, the other runs its own queries. Both should follow one rule so that their behaviour cannot drift apart.

The header declares FindPanelBySerial and StorePanelSerial next to the panel batch functions. FindPanelBySerial looks up another k_bv row of the object with the same trimmed sn_bv, and StorePanelSerial writes the trimmed serial into sn_bv. The only caller is CallPanelEditor::LeaveSerialField. LeaveConsoleSerialField does the same job against k_po with an inline FindsRow query and its own UPDATE. I'm moving both editors onto the shared LeaveSerialField from SerialEntry, which takes a SerialColumn (CallPanels or Consoles) and returns a SerialExitResult with outcome, shown and error. After that these two declarations have no users, so I'm dropping them here and their definitions with them.

One thing the console still has to handle itself is the "Стереть SN?" question when the field is cleared. It should ask only when something was stored before. On the console, jumping to the other holder is meaningless, so any outcome other than Unchanged, Stored or Failed maps to Refused. Tests should cover these cases: a duplicate serial, an accepted serial being stored, clearing the field, and a failed query, for both panels and consoles.